Table kinds are still passed around and compared as bare numbers 0 through 4. Table-name lookup, name-column and key-column selection, type-to-kind and export-index-to-kind mapping, the CSV layouts, and the tests all write things like `kind == 2` or `return 3`, so a reader has to remember which number means BabyNewData and which means PPData. I want every place that produces or tests a kind to use the named kinds (Generic, Taobao4, Taobao5, Paipai, Youa). Behaviour must not change: the same table names, columns and layouts for the same kinds.

Right now TableNameOfKind switches on 0–3 and sends everything else to YaData. NameColumnOfKind picks 宝贝名称 for kinds 1, 2 and 4 and 商品名称 otherwise. KeyColumnOfKind returns ID for 1 and 4, pID for 3 and bID otherwise. TableKindOfType maps tID 1→0, 2→1, 3→3 and anything else →4. ExportKindOfIndex maps index 0→1, 1→2, 2→3 and anything else →0. All of this works only because TableKind converts freely to and from int. Once TableKind becomes a scoped enum, none of these literals compile, and nothing stops a reader from confusing the numbers anyway.

The plan is to replace each literal with its named member, keeping the mapping one-for-one: 0 Generic, 1 Taobao4, 2 Taobao5, 3 Paipai, 4 Youa. This is better than casting through int at each call site, because the casts would keep the same opacity I am trying to remove. The defaults have to stay the same: YaData and bID as fallbacks, Youa for unknown types, and Generic for unknown export indexes.

A few places really do need the number, such as indexing the layouts array and the header-block range checks in the CSV code. There I go through TableKindNumber instead of relying on implicit conversion, and keep the 0–3 bounds and the fallback to 0.

The header comments, the CsvLayout initialisers and the tests that pass kinds to SetItemChecks, DeleteItems and the DoAccess conversions also need the named values. QTest data columns need TableKind as their type, which probably means the enum has to be registered as a metatype.

A test should pin down each mapping, especially that Taobao5 yields BabyNewData with bID, and that unknown inputs fall back as before.